The replace step writes its messages straight to the console and stops on input, so it can only run interactively. When a line fails, the "ERROR LINE: …" text is printed deep inside the replacer before the error is raised. The replace step should instead hand its output and pauses back to the caller. A failed line's error should carry both the failing line and its underlying cause, so the caller decides how to print them.

Right now the replacer prints through ConsoleLine and pauses with WaitEnter. The first-miss warning in Miss, the per-line messages and the search-error warnings all go this way. EReplaceLineError is a bare declared error. Its message is the "ERROR LINE" text, which has already been printed by the time it is thrown, and the cause is lost to anyone who catches it. I want ReplaceItems to take a TReporter and route every line and pause through it. This matches how ExtractItems, RemoveTrashLines and the others are to receive a reporter as well. EReplaceLineError then becomes a real class holding both the message and the cause.

The caller catches EReplaceLineError, prints the cause first and then the message, and still writes the not-found report before rethrowing. The replace header needs to include reporter.h and utility for std::move. The TReplacer constructor and its members have to change as well. A test should pin down the ordering: a failing line yields the cause, then "ERROR LINE: …", through the reporter. It should also check that a miss in silent mode never calls Pause, and that the not-found report is still written on failure.